Two things in the heap helpers cost the window's thread more than they should. Giving free pages back, after start-up is drawn and when the profile saver drops its buffer, runs on the window's thread; with a large heap it takes milliseconds, and freeing the profile-sized buffer first takes longer still. Faulting memory in ahead starts up to four threads whatever the machine has, so on a small machine those threads slow the thread that waits for them. It also allocates while it shapes the heap and can throw. Both should stay off the user's path.

Today `faultInParts` takes a vector of `PageRange`s and builds a second vector holding every part. Each part ends on a huge-page bound at most `faultingPart` ahead. It then starts `min(parts.size(), mostFaultingThreads)` threads through `std::async`, treats only `std::system_error` as "no thread to be had", and collects the helpers with `get()`. That way of working has three weak spots. It allocates on the heap in the middle of `faultInHeapRoom`, which is trying to shape that very heap. A `bad_alloc` from `push_back`, or one from `std::async`, escapes. And `get()` would rethrow anything a helper threw. The thread count also ignores how many processors the process may run on, so on a machine with one or two of them the helpers take the processor the calling thread or the coming-up toolkit needs.

I want the cutting done without any storage. The parts follow from the range starts and the single length, because `faultInHeapRoom` hands over equal pieces and `faultInSideBySide` hands over one range. So a small object holding a span of starts and the length can fault in part `index` directly. For each range it works out the first part's end, which is the start plus the smaller of the length and `faultingPart - from % hugePageSize`. The count of parts is one plus the rest divided into `faultingPart`s, rounded up. Each later part starts on a huge-page bound, as before. A part index past the last part returns false, which ends a thread's loop on the shared atomic counter. Walking the ranges for each index is linear in the number of pieces. That is cheap next to faulting 4 MiB.

I size the threads from `sched_getaffinity`, keeping one processor free and clamping to between 1 and `mostFaultingThreads`. The count no longer depends on how many parts there are. A helper that finds nothing left simply finds false on its first take. The helpers go in a fixed `std::array` of futures. I catch any exception from `std::async` and stop adding threads there, wait on only the valid futures, and mark the function `noexcept`. The calling thread always takes part, so with no helpers it does all the work itself.

There are edge cases to check. A zero length still yields one empty part at index 0, so `faultIn` must cope with a zero-length range. A start that is already on a huge-page bound gives a first part of a full `faultingPart`. The pages at either end that the range only partly covers are probably skipped by `faultIn`, since they are not the range's alone.

Separately, I add `giveBackFreePagesApart`, which runs `giveBackFreePages` on the global thread pool. It first drops a `QByteArray` passed to it by value, so the last reference is freed on the worker too. The `ProfileSaver` timer hands over its buffer with `std::exchange`, and `RootWindow`'s after-drawing call switches to it with no argument. The header needs `QByteArray` and a comment. Whether `giveBackFreePages` and its `heapRoom` state can run off the window's thread, beside a concurrent `faultInHeapRoom`, still needs a look at its locking.

The test should pin down exact counts rather than an upper bound. It should mark the mapping `MADV_NOHUGEPAGE` instead of skipping when huge pages are always on, so each missed page shows up as a fault. It should count faults with `RUSAGE_THREAD` so pool or helper threads do not blur the number. Expected counts are zero for an empty range and for a single short part, and exactly two for a long range whose ends are off the pages.